When the server runs with a window, the map passed with --map is only announced because startup writes it a second time after the window is created. Creating the window resets the announced map to default.map, so the command-line choice only survives through that extra step. Opening the window should keep whatever map is already chosen, with default.map still used when none was given.

Today main checks options->Map and writes it into core.FMapName. RunWindow then calls form.FormCreate(), which sets FCore.FMapName to "default.map" and clears FCore.FSlots, and then writes the option into FMapName again. That second write is the only reason --map works in the windowed path. I want FormCreate to stop touching the map so the core keeps its own value. The core would then be the one place that holds default.map, or the map --map named. I need to confirm that the core starts out with default.map when no option is given. Once that holds, the extra write in RunWindow can go.

Callers reach straight into the core's public fields, so I'm moving them behind accessors: SetMapName and MapName for the map, plus Slots and ResetSlots, which the form uses to clear the table. Main, the headless log line and the form's map chooser all switch to these. While I'm in the headless path, I'll build the "listening on" text in a shared helper. It should still say the same thing as the current string.

Tests should pin down three things. A map set on the core before the window opens is still there afterwards. A fresh start still announces default.map. Slots taken before the window opens are cleared by FormCreate.